The DataSet header gives readers no map of where things live. The class comment does not say where the SQL sits or how the set's implementation is divided across source files. Its private state is an unlabelled run of members, and the two epoch counters are unexplained. A maintainer has to reverse-engineer how cache validity works. The header should document all of this.

The class comment in this header stops at how a change made through one set reaches another set. Nothing tells a reader that the SQL belongs to the TableGateway. Nothing says the implementation is split by concern over dataset.cpp, dataset_views.cpp and dataset_derived_fields.cpp. So someone looking for the filter or calculated-field code has to grep. I want one sentence in the class comment that points there. That is cheaper and steadier than restructuring anything, and the behaviour stays exactly as it is.

The private members need short group labels: one over the filter, sort and master-link state, and one over the derived-field caches. dataEpoch_ and calcEpoch_ both start at 1 and have no comment, and their meanings are easy to confuse. I'll document them. dataEpoch_ counts changes to the rows' data, and a LookupIndex is current while its epoch equals dataEpoch_. calcEpoch_ counts invalidations of every row's derived values, and a row's derived values are current while its stamp equals derivedStamp(). I still need to check derivedStamp() in the derived-fields source so the comment matches what it really combines. These are comments only, so nothing new needs testing, but the existing suite should still build and pass.